Reading documents and row counts from a table's segments opens the segment files by path each time and reloads the manifest from disk. If another process removes or replaces a segment while this engine holds its folder's lock, reads see whatever is on disk now, not the segment the engine took. I want segment reads to go through the file as the engine's caches hold it, so a segment reads as it was. A listed segment that cannot be opened should fail with an error that names the file. The read tests should pin this down.

Today the persist layer has two entry points that do too much. `fetch_documents_by_ids` takes the corpus, an optional root and optional caches. It answers from memory first, loads the manifest itself, then reads segments by path. `wanted_rows` checks the segment cache against `base::file_identity(path)` and otherwise calls `read_segment_matching_ids` on the path. `table_row_count_on_disk` mixes three things: in-memory counts, segment counts, and subtracting tombstones with `saturating_sub`. Every path goes to the filesystem at the moment of the read. Nothing ties the read to the file the engine saw while holding its folder lock.

The fix is to make the caches the owner of a mapped view of each segment. `held_segment` resolves the entry's path and takes the map from `caches.segment_map(path)` through `base::naming_file`, so a failure carries the path. `wanted_rows` then works on a `SegmentSource`. The cache key becomes the map's own identity rather than a fresh stat of the path, and the selective read goes through the map. Because every read needs that map, the caches stop being optional. I pass `StorageCaches&` everywhere and drop the null branches.

I considered keeping `fetch_documents_by_ids` and only swapping its internals. But it loads the manifest itself, and the runner should use the manifest it already holds: `held_manifest` reads through `search_reads.manifests` under `folder_lock`. So the persist function narrows to `fetch_segment_documents`. It takes a manifest and appends to a `docs` vector the ids not yet present. `DagRunner::fetch_documents` does the memory lookup via `corpus().documents_by_ids`. It only goes to segments when `docs.size() < ids.size()`. Likewise `table_row_count_on_disk` becomes `segment_row_count`, which takes a manifest and only sums recorded counts, falling back to footers. The choice between memory and segments moves into `reads_segments` and `table_row_count` in the runner, and so does the subtraction of deleted ids. `saturating_sub` then has no user in the persist file and goes.

In the test file the old calls no longer exist. I add a small `fetch` helper that composes things the way the engine does: memory first, then `load_manifest_if_present`, then `fetch_segment_documents` when a manifest exists. It still returns early when the root is null. The existing cases (order 7, 2, 8; projection; overlapping ranges where the first segment wins) keep their expectations. Now they pass a real `StorageCaches` in both iterations of the cached loop, and the tests outside the loop build their own.

The row-count test has to be rewritten around the narrower function. With three segments of 100, 50 and 2 rows and no tombstones, the sum is 152. The sparse-id segment still counts its real 2 rows, not its id range. Zeroing `row_count` on one entry of the in-memory manifest must still give 152 from the footer. There is no need to save the manifest, since the function takes it as an argument. The in-memory and tombstone cases leave this test because that logic now lives in the runner. They probably need runner-level coverage elsewhere, which I still have to check.

The new edge to pin down is a missing segment. I delete the file and call `caches.invalidate_segment(gone)` so no earlier map answers. The count must then fail, with a message that starts with the path followed by ": ". One thing to watch: the earlier count calls may already have mapped that segment, so without the invalidation the test would pass for the wrong reason or not fail at all.